The station core can only show the message form with a main text. Some flows need the form shown with the main text empty and only the detail text, with an OK button only. The core should be able to ask for this without touching the window. The detail's font size is optional; when none is given, the form keeps its own size.

The Operador interface is how the core asks for the station message form. It has MensagemPadrao, MensagemOk and Pergunta, and every one of them takes a main text and a font size. None of them leaves the main panel empty and puts the text in the detail label. So a caller that wants that today has to reach into the window's form fields directly, and that is exactly what moving decisions into the core is meant to stop. I am adding a pure virtual MensagemDetalhe to Operador, which takes the detail text and a std::optional<int> font size. The empty optional means "keep the form's current font", not a sentinel int that could be mistaken for a real size. The interface header now includes <optional>.

Every implementation has to follow. OperadorJanela clears Panel1 and sets Label1. It applies the point size only when one is given, resets the font colour to black, hides SpeedButton2 and SpeedButton3, shows SpeedButton1, and shows the form modally. It returns quietly when there is no form. Test doubles of Operador probably need an override too. A test should check two things: with no size given, the detail font stays unchanged, and only the OK button is visible.